The flash-region tests hold two near-duplicate cases, one for a boot loader and one for a region shorter than one 128 KiB step. Each builds its own fixture to make the same point: the region goes out in a single request of its own length and progress jumps straight to 100%. I'd like these folded into one test that covers both situations, so the suite stays compact and readable while still guarding the single-request behaviour for both.

Today one test stages 300000 bytes, flashes region 17 and checks four things. There is exactly one request, its length is 300000, the progress list is just 100, and the bar reads " QCSBL Flashing Image... 100%". A second test repeats the whole setup with Stage(100000) and region 19, expecting one request of 100000 and a single 100. The two differ only in data size and region id, so I'll run both in one fixture instance. First I stage 300000 and flash region 17, and check the bar text right away, because the second flash will probably overwrite it. Then I shrink the region with m_Fx.SetRegion(BASE, 0, 100000) rather than building a fresh fixture, and flash region 19. I keep a comment saying a region shorter than one step must still go out as one request of its own length.

The assertions then look at the combined history: two requests of 300000 and 100000, and percents {100, 100}. This depends on Requests() and Percents() collecting across both calls, and on SetRegion leaving the recorded requests and progress alone. I still need to confirm that in the fixture, and also check what SetRegion's middle argument means. The test must fail if either region is split into 128 KiB steps. The exact lengths and the count of two cover that. The command tests get the same merging in step, for example the oversized CSC reserve case.